The Win32 driver target and the headless target name control types differently. The Win32 side reports "group", "check", "combo-list", "flat-button", "rect", "colour", "tabs", "page", "list", "status", "drop" and "font". The headless side reports "groupbox", "checkbox", "combolist", "flatbutton", "shape", "colourpicker", "tab", "tabpage", "listview", "statusbar", "droptarget" and "fontdialog". As a result, a script or expected dump written against one backend fails on the other. Both targets should report the same type names in control reads and in form dumps, so tests and tooling behave the same whichever backend runs them.

In the Win32 target, Read fills ControlState::type and Dump prints each control's type through a file-local TypeName. Its spellings differ from the headless target's own private copy for most types: "check" against "checkbox", "tabs" against "tab", "page" against "tabpage", and so on. Only label, edit, radio, combo, button, line and toolbar agree. The root cause is two hand-kept switch tables. IsPageShown also works out a page's position by walking form().controls() and counting earlier TabPage siblings. That is another copy of logic the model already has for counting pages.

The model now has a shared TypeName, and its spellings match the headless ones. I keep the headless naming rather than the Win32 one because those names mirror the enum more closely. Any existing expectations written against the headless backend also keep working. I drop the local anonymous-namespace TypeName and call ui::TypeName in Read and in Dump. For IsPageShown I compare TCM_GETCURSEL against ui::PageIndex(page) rather than keeping the inline loop. That way the Win32 check and the model's notion of page order cannot drift apart. I keep the existing early return when page.parent is null and the check that the tab control has a window.

One edge case needs care. PageIndex returns -1 for something that is not a TabPage or has no parent, and TCM_GETCURSEL also yields -1 when no tab is selected. The parent check runs first, so that match only matters if IsPageShown is ever called on a non-page control with a parent. I believe callers pass only tab pages, but that still needs a look. Otherwise the rest of PageIndex should count earlier sibling pages of the same parent the way the old loop did. Anything on the Win32 side that parses the old spellings, such as scripts, golden dumps or docs mentioning "check" or "tabs", has to be updated. Those probably live outside this file.

A test should read one control of each type through the Win32 target and assert the same type string the headless target gives. It should also cover a checkbox reporting "checkbox" and a tab page "tabpage". A Dump comparison would pin the printed names too. For tab pages, after choosing a tab, only the selected page should be reported as shown. A second tab control on the same form must not shift the index.